Several translated UI strings read wrongly once assembled. In the firmware-flashing message boxes, the control names are dropped into instruction sentences as the object ("hold X and Y"). Russian needs them in the declined form, and French and Spanish need the article that those sentences leave out. Within some languages, the three "hide" menu items do not all use the same verb. The Russian and Polish save prompts also bend the page title grammatically, although it is inserted as-is. I want every language to read correctly, with tests so regressions are caught.

The controller-text catalogs, vexa_string_jog_dial_in, vexa_string_phone_button_in and the other per-button functions, return a control name for a given language. Those names are substituted into "%@" placeholders of flashing instruction sentences through formatText. Each sentence holds the control as its direct object, so a name written as a standalone label does not fit. From the sentences, Russian "Нажмите и удерживайте %@ и %@…" demands the accusative. French "Maintenez %@ et %@ enfoncés…" and Spanish "Pulse %@ y %@…" have no article of their own, so the name has to carry it. I expect the catalogs probably still hold nominative or bare labels, and I'll check each one.

The fix belongs in the catalog entries, not in the sentences. The sentences are shared forms, and the names exist only to be filled into them. Adding articles or case endings around the placeholder would break languages that don't need them. So the Russian names become accusative: "поворотный регулятор" stays unchanged, and "кнопка телефона" becomes "кнопку телефона". The French names gain "la"/"le", as in "la molette" and "le bouton Téléphone". The Spanish names gain "el", as in "el dial giratorio" and "el botón de teléfono".

For tests, I want the three full filled sentences pinned exactly. That means formatText with both names, compared against the whole expected string, which pulls text/format.h into the test. For the remaining buttons (center, plus, minus, left, right, PTT, pairing) I don't want to hard-code every translation. I'll check shape instead. The Russian text must not contain "нопка", which is the nominative of кнопка, nor "ная ", the feminine nominative adjective ending followed by a space. French must start with "le bouton " and Spanish with "el botón ". The substring checks are slightly loose, but they catch the regression I care about without freezing wording.

The menu side has two problems. First, Hide This, Hide Others and the keyboard-shortcuts item in its hide state should share one word for "hide" per language. I'll test that stringMenuItemHideThis, stringMenuItemHideOthers and stringMenuItemKeyboradShortcuts(language, true) each contain a listed word for ten languages. For German the word is "ausblend", because the existing test already pins "Tastenkürzel ausblend" as the shortcuts text. The check has to be substring-based so that it survives word order and filler placement. Any entry that uses a synonym today needs rewording.

Second, stringPromptSave names the page title verbatim, in capitals. A sentence that inflects it around the title produces a mismatch. The prompt should instead frame the title so it stands in the nominative. For Polish that gives "Czy zapisać zmiany w sekcji USTAWIENIA URZĄDZENIA?", and for Russian "Сохранить изменения в разделе «НАСТРОЙКИ УСТРОЙСТВА»?". In each, a declined noun (sekcji, разделе) carries the case, and the title stays untouched. In Russian the title is set off in guillemets. I'll assert both exact strings.

Beyond the string tables themselves, I need to look for any other sentence that fills these control names in. Such a sentence might have relied on the bare form, and the new Russian case or the French and Spanish article could now read wrongly there. I'll search the callers before changing the catalogs. The existing per-catalog test, EachCatalogAnswersWithItsOwnMessage, must still pass after the rewording.